Opening a plot package with many pages fails, or its replay stops early, when the process is under a low open-file limit. It looks like the reader keeps a file handle per page for the whole session. A plot with more pages than the process may hold open files should open and replay every page. Large multi-sheet plots are common, and descriptor limits are often modest.

openPlot probably opens a stream for every page while it builds the page list and keeps each one until getOperation reaches that page. Under a lower RLIMIT_NOFILE soft limit, opening then fails with a resource error partway through, or later pages cannot be read. The fix is to record only what locates each page at open time: its entry name or offset in the package. The reader then opens a page's stream when replay reaches it and closes it before moving to the next. A pool or cap on handles is the other option the code suggests, but it only raises the threshold. Per-page lazy opening keeps the count at a small constant. I still need to check how the reader handles a package that becomes unreadable after open: a page that fails to open mid-replay should surface as an error, not a silent end of plot. The reset path that clears pages for a second plot must also release any stream that is still open.

The test writes 200 one-polyline pages and lowers the soft limit to 64 with setrlimit. It opens the plot and counts PLT_NEW_PAGE operations until PLT_END_OF_PLOT, expecting all 200. It restores the saved limit before the expectations, so a failure does not starve later tests of descriptors.